The liquidation commands of the command-line tool still depend on the old catch-all header of shared CLI helpers. They also call argument parsers whose capitalised names differ from the camel-case style the rest of the CLI code now uses. That header is being broken up, and the other command files are moving to the new home of the office-access helpers. The liquidation commands should compile against that same home and the renamed argument helpers, with no change in how they behave. Parsing of contract numbers, liquidation numbers and periods, and the error messages users see, should stay as they are today.

This file registers the liquidation-related commands: mes, saldo, proyeccion, liquidar, generar-liquidaciones and borrar-liquidacion. Today it includes cli/comunescli.h. It turns raw arguments into values through IdContratoDeArgumento, PeriodoDeArgumento and, inside idLiquidacion, NumeroDeArgumento. Each command checks its argument count, throws ErrorUso with a Spanish usage message when the count is wrong, parses, and then runs inside enLaOficina or conModulo.

The need comes from the surrounding reorganisation. The shared helpers are being split up. The generic number parser now exists as numeroDe(texto, que), next to TenvoraCli's registration code. It throws ErrorUso with "El número de %1 debe ser un entero" when toLongLong fails. idContrato is defined on top of it with "contrato" as the label. The tasks command file already includes cli/enlaoficina.h alongside cli/tenvoracli.h, and it calls idContrato and comprobarContrato. So this file has to follow, or it stops compiling once the old names go away. I swap the include to cli/enlaoficina.h. I move the call sites of the three helpers to numeroDe, idContrato and periodoArgumento. I leave every ErrorUso text, the argument-count checks and the desde > hasta check with TextoRangoPeriodosInvertido as they are.

I could keep thin wrappers with the old names so this file stays as it is. That would leave two spellings for the same helper and keep the old header alive only for backward compatibility, which defeats the split. Renaming at the call sites is small and keeps the liquidation commands consistent with tareas and the rest. I do still need to check two things. periodoArgumento must be declared somewhere reachable through cli/enlaoficina.h or what it includes. I haven't confirmed where it lives, so that needs a look. The same goes for ErrorUso, TenvoraCli and TextoRangoPeriodosInvertido, which this file still uses. If the new header does not pull them in, I also include cli/tenvoracli.h, as the tasks file does.

On edge cases, idLiquidacion keeps passing "liquidación" as the label, so a bad liquidation id still names the right thing. The message a user sees probably matches what the old parser produced, but I want to compare texts rather than assume it. numeroDe accepts anything toLongLong accepts, which probably includes negative numbers. That behaviour is unchanged here and isn't something to widen in a rename. proyeccion still compares the periods as strings after parsing, so the checks in periodoArgumento still decide whether that comparison is meaningful.

Tests should pin the user-visible behaviour. mes with a non-numeric contract should fail with ErrorUso naming "contrato". borrar-liquidacion with a non-numeric id should fail naming "liquidación". proyeccion with desde after hasta should still report the inverted range. liquidar without --pagado, or with the wrong number of arguments, should still get its usage message. A valid mes and generar-liquidaciones run should still return the same output as before the rename.